Recordings made in OpenDML mode that never grow past their first RIFF list come out with no index at all. Players can then open them but cannot seek or even rest properly on the first frame. Every recorded file should keep an index that players can seek by, whatever the OpenDML setting.

The file writer sets the mux's compatibility index from the OpenDML choice: off for OpenDML, on for plain AVI. Its comment says OpenDML files go without idx1. On the mux side, turning the setting off makes the output sink rewrite the trailer's idx1 chunk id as JUNK. But the muxer writes that AVI 1.0 index only for the first RIFF list. A short OpenDML file that never leaves that list therefore loses its only index. Readers then have nothing to seek with, and the player's first-frame and seek behaviour breaks.

I want to keep the setting call as it is, so the compatibility choice still follows OpenDML. The fix belongs in the mux, which stops blanking idx1, and the sink's blanking machinery goes away with it. The comment here has to stop claiming OpenDML files go without the old index. It should say the mux keeps it for files within their first RIFF list. The writer test should expect idx1 in every case, OpenDML or not. The player tests should check that an engine-written file rests on frame 1 and seeks by its index.